The loop count dialog test works, but it is hard to read. Each of its three rounds passes its own callback into a generic runner and repeats the same steps: find the dialog, look at what it offers, switch to a finite count, set the spin and press a button. The main window suite is being made leaner, so this test should become a short sequence of rounds. Each round should say only three things: which count the dialog offers (endless or a number), which finite count is chosen, and whether OK or Cancel is pressed. It must still prove that the chosen count is kept, that 0 acts as endless, and that Cancel stops the preview.

Right now the fixture's `RunLoopCount` takes a `std::function<void(LoopCountDialog&)>`. It schedules a `CallAfter` that looks up the open dialog through a helper, `OpenLoopCountDialog`, which walks `wxTopLevelWindows`. It then fires `m_menuItem_loop_count`, and the callback runs while the dialog is shown. A free function, `ChooseFinite`, picks the finite radio and sets the spin. Every round in `AChosenCountIsKeptForThePreviewAndTheNextDialog` is a lambda that checks some state, calls `ChooseFinite` and clicks OK or Cancel. Apart from the first round's title and spin checks, the three rounds differ only in the value they expect the dialog to offer, the passes they enter and the button they press.

The actual need is one parameterised step, not open-ended callbacks. I'll make the fixture method itself `ChooseFinite(offered, passes, ok)`, with `offered` equal to 0 meaning the dialog should open on the endless radio. Inside the `CallAfter` it finds the dialog inline. It keeps the first `wxDynamicCast` match from the top-level windows, which does what the old helper did, so that helper and `<functional>` can go. It then checks that `m_radioInfinite` agrees with `offered == 0`. The spin value is compared only for a finite offer. When the offer is endless, the check reduces to comparing 0 with 0, because the spin's value means nothing then. Next it selects `m_radioFinite`, sends the radio event and checks that `m_spinLoops` becomes enabled. Last, it sets the passes and clicks `m_okButton` or `m_cancelButton`. I keep the `seen` flag. If `ASSERT_NE` fails inside the lambda, it only leaves the lambda, so `EXPECT_TRUE(seen)` after the command is what reports that the dialog never showed.

The three rounds then become one-line calls. The first is (0, 3, OK), and afterwards `m_loopCount` must be 3 and `m_loopsDone` must be reset to 0. The second is (3, 0, OK). This pins down that the dialog remembers the last count through `s_lastLoopCount` and that a finite 0 is stored as 0, the same as endless. The third is (0, 9, Cancel), run while playing. It checks that the dialog reopens on endless after that 0, that Cancel leaves the count at 0, and that it still stops the preview. The endless offer in the third round is a real check on how 0 is shown again, so it is worth keeping.

Some assertions go. The `EXPECT_NO_DIALOG` at the top only checked that the command does nothing without frames. The frames test now checks at startup that `ID_MENU_LOOP_COUNT` is disabled in the menu bar, so that is covered. The window title check and the check that the spin is disabled while the endless radio is selected are also dropped. I accept losing them for a shorter test. The check that the spin is enabled after choosing finite remains, so the radio toggling is still exercised in one direction.

A generic callback would allow arbitrary checks per round. One could keep it and just trim the lambdas. But every use follows the same pattern, and fixed parameters make each round readable at a glance. If a future case needs something different, it can get its own method.

Nothing outside this file has to change for this test. I should still make sure the remaining `Click` helper is used, and that `m_spinLoops` and the radios are still reachable from the fixture the way they are today. Running the test should show three dialogs seen and the same final `m_loopCount` and `m_isPlaying` states as before.